Saving an A-B clip can do real damage. If the save dialog is pointed at the source video itself, by its own name or through a link, ffmpeg overwrites the file it is reading. If ffmpeg fails partway, a file that already had the chosen name is left half-written. When ffmpeg exits cleanly but writes something that is not a video, it still counts as a success as long as the file is non-empty. Failures say only that an error happened, with no reason. The default name breaks when the source name has double quotes. A failed export should leave every file as it was and say why.

Today saveAbClip takes the name from the dialog, makes it absolute and hands it straight to clipArguments, so ffmpeg writes into the chosen file from its first byte. The finished handler in runClipExport treats the export as successful when the exit is normal, the code is 0 and QFileInfo(output).size() > 0. Otherwise it logs the tail of ffmpeg's output and shows a fixed "an error occurred" message. Nothing compares the output with the source. Nothing protects a file that already had that name. Any non-empty garbage passes the check.

Writing in place is the cause of most of this. If the target is an existing file, a failure or a crash leaves it truncated or partial. If the target is the source, ffmpeg reads and writes the same file. Checking the path strings is not enough to catch the source case: a different spelling or a symbolic link can lead to the same file. So I want a file-identity check, OutputFiles::sameFile, applied to the absolute output and the source right after the dialog. If it matches, I refuse with a warning that names the path, before anything is started.

To keep existing files intact I stage the output. A StagedOutput creates a temporary file beside the target, which puts it on the same filesystem so the final rename can happen in one step. ffmpeg writes to staged->path(), and the target takes the name only on commit. It is held in a shared_ptr because the errorOccurred handler, the finished handler and the later verification callback all have to reach it. runClipExport's signature therefore changes from an output string to the staged object, and the header follows. If create() fails, the user sees the path and the error and nothing runs. I don't keep the size check and rename on success alone. A clean exit from ffmpeg does not prove the file is a video. So FfmpegOutput::verify inspects the staged file asynchronously (it takes this as context), and only a valid result goes on to commit. A commit failure is reported with staged->errorString().

Every path that does not commit must call discard(): a failed start in errorOccurred, ProgramLocator::start returning false, a non-zero code or crash, a failed verify and a failed commit. I gather the failure path into one lambda that discards, appends an optional reason and shows the message. For the reason, a crash gets its own sentence, and a normal non-zero exit uses FfmpegOutput::failureReason over the retained tail. The tail is still capped at kLogTailBytes, so the reason comes from the end of the output, which is where ffmpeg tends to print its error. The full tail still goes to the log.

Separately, proposedClipPath builds the default name from the part of the file name before the first dot. The file dialog reads double quotes in a typed name as the bounds of several names, so a source with a quote in its name came back as only the quoted part. Replacing double quotes with single quotes keeps it one name and still reads much the same.

Tests should pin down several things. Choosing the source, directly or through a link, is refused and leaves the source untouched. A forced ffmpeg failure leaves a pre-existing target byte-for-byte unchanged, with no temporary file left beside it. A success that produces a non-video file is reported as a failure and discarded. A good clip ends up under the chosen name. A crash shows the crash text. The proposal for a name with double quotes contains single quotes instead.